Opening a figure file that stops partway through a line or a record should fail, not show a partial figure as if it were whole. Today a cut-off file can load with whatever objects come before the cut, and the user is not told. A line that belongs to no record, or a record that ends early after a property check, can also leave later objects out without any error. The wanted behaviour: such files are refused, and the error says what was cut and names the line (for example "the file ends inside the window line, at line 3"). Files that end on whole lines must still open, including ones whose last empty line was dropped or that use bare LF line endings. Separately, numeric values saved at another screen resolution should rescale only lengths and areas, not plain numbers, angles or volumes.

Today the truncation test only checks that a cut file never crashes the reader, and that a failed read leaves no objects. It steps through cut points seven bytes apart and explicitly accepts a cut inside a record as long as what came before is readable. So the reader probably treats end of input like the end of the last record and hands back whatever it has. A user then gets a figure that looks complete but is missing its tail, and nothing says so. I want end of input to count as an error unless the text stops on a line ending.

I'll tighten that test to cut at every byte from 1 up. Any cut that still opens must end in '\r' or '\n'. I'll also add a test of explicit cases, each with its exact message: "the file ends inside its first line, at line 1", "the file ends inside the window line, at line 3", "the file ends inside the figure description, at line 4" or 5 (covering Resolution, Background Color and Password lines), and "the file ends inside a record, at line N". Line numbers count from 1, the same way the reader counts lines. Each refused case must also leave fig_->first null, so a failed read keeps no objects.

The edge cases cut the other way, and this is where a simple "must end in a blank line" rule would break real files. All of these must still open: the header alone; header plus window line; the full preamble; a record followed by one CRLF instead of two; LF-only endings; a blank line that holds only spaces; and a multi-line Num record with or without its closing blank line. A text editor may drop the final empty line, so my rule is about partial lines, not about missing separators.

The second concern is property-check records (Col?) with their Tr/Fa text blocks. A round trip through save and open must bring back the check and every object after it, in the same classes, with byte-identical output on a second save. A hand-written file with stray text after the check must stop the read with an error naming that line, such as "line 19: {\rtf1 x}". The same goes for a note line between records, a record number missing its colon, and a trailing line that is not a record. I suspect the reader currently skips ahead or stops quietly in these cases. Either way, the test must require that the read fails and that the error contains the line number and its text.

Resolution rescaling needs its own test, because I'm not sure what the reader does now. I'll set pixels_per_unit to 40 and write values at 28 ppc. A WU number, a degree angle stored in radians, and a cm3 volume must come back unchanged. cm and mm lengths must scale by 40/28, and cm2 by the square of that ratio. A file with no Resolution line must rescale nothing.

Other pieces move with this. The fuzz corpus directory is now fuzz/corpus/figure_file_fuzz, so the conic and locus corpus tests need the new path. Elsewhere, the situations file reader must refuse a file that is empty or cut before its figure, leaving the toolbar unchanged. A figure named at launch that is empty or cut must show "The figure cannot be read: " followed by the reason. I'll check that those callers pass figure_file_error() through rather than printing a generic message.